The idle service undoes its own warm-up. Every minute the upkeep timer unloads plug-in modules unused since the previous minute and drops the parsed registry. So the modules the live items need, and the registry, are loaded and parsed again at almost every update round. Each check kind also keeps a thread even when it has no checks, and log lines and console pushes are handed on one at a time. An idle service should keep what its next round needs and let go of the rest only after a real quiet spell, with no unneeded threads.

Today `ReleaseIdleMemory` runs at start and at every `TIMER_LIST_UPKEEP` tick. It calls `com::FreeUnusedModules()`, which drops any module with no object and no class object handed out since the previous look. It also calls `registry::DropCachedHives()` and `malloc_trim(0)`. The upkeep timer runs about once a minute, so a module that only update rounds use is usually gone before the next round. That round then loads the library again and reparses the hives, because the class lookup needs them again. The start sequence calls `com::FreeUnusedModules()` directly too, which at that point drops everything nothing has touched yet.

The root of it is that unloading depends only on recent use, not on need. I plan to collect the classes the service still needs with `ClassesInUse`. It walks `engine_.Methods()`, `Accounts()` and `Notifiers()` under `engine_.Lock()`, skips deleted entries, and checks the set only when an entry's clsid differs from the one before, since items of one provider mostly sit together. That list goes to `com::FreeUnusedModules(keep)`, so those modules stay however long they sit idle. A class-agnostic "unused for N minutes" threshold would be the obvious alternative. It would still unload an item's module before a long update interval, so I choose keeping by need over waiting by time.

The registry drop goes away in favour of reading changes when they happen. At `Start` I register `registry::ChangeWatchDescriptor()` with the loop's read handlers, when it is non-negative, and the loop calls `registry::ReadChangeWatch`. What was learned about a class then outlives its module, and a real registry edit still counts once the loop has read the watch. For the remaining release, a per-minute trim is too eager. The upkeep tick instead calls a small `QuietRelease` with `kQuietLooks` (3). It watches `com::ClassObjectsHandedOut` and releases once per quiet spell, after that many looks in a row with no plug-in object made. Its first quiet look only notes unused modules, because unloading needs two looks. The start itself has already released, so the object is built as released and created only after that first release. The tick guards on it being present.

The other idle costs belong to the same fix. The check pools start with `PoolLaunch::kAtFirstJob`, so a kind without checks never gets its thread. The log and console pushes gain a delayed runner built on `loop.PostAfter`, with pushes routed through a gathering outlet wrapped around `consoleServer_` instead of the server itself. The runner is set only at the end of `Start`, so the start's own lines are on disk before the service reports it runs. In `Shutdown`, right after `RaiseStop`, I set both runners back to null, so nothing waits on a loop that is ending.

Edge cases include deleted items, whose modules may go, and items added from the console. Adding items makes class objects, which moves the activity count and restarts the quiet count. A class whose module went but whose registry entry remains must load again without a registry read. The only `ClassesInUse` caller runs on the service thread, but the engine lock is still needed against workers.

Tests should pin down several things. A creation moves `ClassObjectsHandedOut`. A module whose class is in the keep list stays through repeated looks, then goes at the second look without it. In a child process with the watch not yet read, a class removed from the registry is still created from what was kept, and after `ReadChangeWatch` it reports `REGDB_E_CLASSNOTREG`. `QuietRelease` itself deserves its own tests: no release before the quiet looks, and one release per spell.